The options dialog's trace log misleads. When Form_Load fails, the log still records that Form_Load exited normally. The folder browse handlers also quietly swallow a failed title lookup under their own error text. The trace should record a normal exit only on success, and failures should reach the caller.

Right now Form_Load catches any failure from InitTexts, ApplySettings or SizeControls and logs "Error opening frmOptions: ". It then falls through to trace::Exiting anyway, so a failed load reads in the trace like a clean one. I will move the exit trace to the end of the try block, after SizeControls. That way a success logs Exiting and a failure logs only the error line. A test should pin both paths. A normal open must contain the Form_Load exit line. A forced failure, for example through FixedMetrics' fail flag if SizeControls measures text, must show the error line and no exit line.

BrowseFolder wraps only the GetText title lookup in a try, logs "Error browsing for a folder: " and returns. BrowsePath and SetText get no such guard, which is inconsistent and hides a genuine text-lookup fault. I will drop that local catch and pass GetText straight into BrowsePath. A failure then leaves the handler the same way a BrowsePath failure would. I still need to check how the click dispatch above cmdBrowse* handles a propagated error. Tests should keep covering the scripted folderAnswer path, where a non-empty answer fills the box and an empty one leaves it unchanged.